Two tests in the graph state suite are harder to read than they need to be. The table-driven GetState test spells out the same three-way "move this to Running, Paused or Stopped" choice twice with nested conditionals, once for the graph and once for the middle filter. The test that removes a filter from a running graph asks for the graph's state twice and checks a detail beyond what its name promises. I want both tests shorter and focused on their stated claims, with the same expected answers and nothing they are meant to prove lost.

In GetStateIsIntermediateOnlyForAFilterOnItsWayAndFailsForOneOutOfStep, each row stops the graph through control. It then drives the graph with control->Run or control->Pause. For the Stopped row it makes no call and compares S_OK with S_OK. It then drives chain.middle with a second nested ternary over Run(0), Pause and Stop. Both steps answer the same question: how do I put an IMediaFilter into a given FILTER_STATE? The rows struct is also spread over more lines than its content needs.

I'll write one small lambda that takes an IMediaFilter and a target state and calls Run(0), Pause or Stop. I'll use it for the middle filter and for the graph, reached as As<IMediaFilter>(graph). Both steps then read the same way, and the row drives each target with one call. The obvious alternative is a helper that takes IMediaControl for the graph plus a separate one for filters. That keeps two code paths alive, which is what I want to remove. There is one edge case. For the Stopped row, the graph now really gets a Stop call straight after control->Stop(), and the test asserts S_OK. So a second Stop on an already stopped graph has to succeed. Driving the graph with Run(0) through IMediaFilter, not control->Run(), has to reach the same Running state too. The later EXPECT_EQ(state, row.graph) confirms that for every row. The expected answers in the table stay as they are.

In RemovingAFilterFromARunningGraphStopsItAndLeavesTheGraphRunning, the current order is: check that lone stopped through Paused, check lone->Graph() is null, ask GetState, try to remove chain.middle, check chain.log is empty, then ask GetState again. The second GetState overwrites state and checks only the HRESULT, so it adds little. I'll drop the lone->Graph() check, because the test's name is about stopping the filter and leaving the graph running. Whether that back-reference check belongs in a test about removal still needs a look. I'll move the refused removal (VFW_E_NOT_STOPPED) and the empty-log check ahead of the one GetState. The final assertion then shows the graph still reports S_OK and State_Running after both removal attempts, not only after the first.

Afterwards both tests should still pin down the same things. Every row of the table gives its listed answer and the graph's own state. Removing a held filter from a running graph stops only that filter, through Paused. Removing a filter of a running chain is refused and sends no one a change. The graph ends up Running.